The drawing window forgets everything between runs: choices such as image sizes, JPEG quality and the tour's speed and sound start from defaults every time. There is also no way to save, copy or print the current picture, or to render it at a chosen size. The wanted outcome: settings are read at start-up and written when the window closes; the File menu offers picture output; and the Display menu offers a list of image sizes that the user can add to and remove from.

Today the TDrawForm constructor builds the menus, sets the minimum size, resizes and applies the layout. Nothing in the window holds settings, and closeEvent only stops drawing, closes the info form and saves favourites. I want to give the window a TSettings member and an optional TSettingsFile. The constructor fills the member with DefaultSettings(), so the window has sane values even when no settings file is ever loaded, as in tests. main then calls LoadSettings with the path of the settings file in the config folder and overwrites those defaults. I keep loading out of the constructor because the constructor already takes the favourites files, and a separate call lets tests build a window without touching disk. closeEvent calls SaveSettings just before SaveFavorites. SaveSettings probably has to do nothing when no file was loaded, and I still need to check that in the settings code.

On the menus, CreateOutputMenu goes into the File menu, after the Exit action is created. CreateSizeMenu goes into the Display menu after the history menu. The user's sizes change at run time, so mnDisplayClick calls UpdateSizeMenu to rebuild the list before the history entries are refreshed. The output and size handlers live in their own source files. Tests should cover four things: a round trip of the settings through close and load, defaults when no file exists, the size list matching UserImageSizes after an add or a delete, and PrintedPictureRect keeping the picture's aspect at the top left of the page.